The headset journey tests, and several neighbouring test and device sources, do not match the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments are misaligned. A formatter check over the tree therefore reports differences, and unrelated edits pick up noise. The device's microphone and monitor handlers also repeat the same level and mute logic twice. The sources should be brought to the formatter's layout and the duplicated handlers folded together, with no change to what the tests expect or what the headset does.

The headset journey fixture reads the simulator's recorded audio calls through `Calls`, and each test compares them with `EXPECT_EQ` against literal vectors of strings such as "PropertyControl capture write VolumeScalarControl 0.37 extra=-1,0,0 -> 0". Many of these comparisons sit on a single line that overruns the column limit. Others use a continuation indent that the formatter would not produce. The loop in `Calls` is split over two lines although it fits on one. None of this affects behaviour, but a formatter check disagrees with the file, so every later edit carries unrelated whitespace churn.

I plan to run the formatter over the file and take its layout as it comes, rather than wrapping lines by hand. Hand-wrapping would drift from the tool again at the next edit. Under the formatter, most long comparisons break after `Calls(script),` and the vector moves to the next line. The `VoiceChanger` expectations pack both strings inside the braces. The `MagicVoice_Selection` one does the reverse and keeps `Calls(script), std::vector<std::string>{` together. The band loop in the equaliser test breaks its concatenation at the `+` before " 0 -> 0". I do not split any string literal into adjacent pieces myself. That would still compile to the same text, but it would make the expected call lines harder to read and to search for.

The main edge case is meaning. Every expected string has to stay byte for byte the same, and so does the order of entries in each vector. The parentheses around the two-element brace lists must stay, because `EXPECT_EQ` is a macro and a bare comma inside braces would split its arguments. In the equaliser loop, the value built for each band must still read "PropertyControl playback write EQ_SliderN 0 -> 0" after the break. The break only moves the second operand of the same expression, so the result is the same.

Other files get the same treatment. In the simulated headset test, the checksum loop body moves onto its own line. In the audio library test, the list of bad decimals is re-wrapped, and the blank line between the gtest include and `<unistd.h>` goes away. In the bridge test, the LED comment columns are realigned, the stream write in `SetUp` is wrapped, and the completion lambda is expanded.

Alongside the formatting, I want to remove the duplication in the ZO6533 device. `SetMicLevel` and `SetMonitorLevel` differ only in which panel getter they read, the monitor flag passed to `headset_audio::SetLevel`, and which settings field they save. `ToggleMicMute` and `ToggleMonitorMute` differ the same way. I will route each pair through one private helper that takes the monitor flag. The four public names stay as thin inline calls, so the panel code that invokes them is untouched. The helper keeps the same rules as today: it bails out on a negative level and saves only once the library has both run and taken the write. The mute path still flips the flag and updates the panel switch before the audio write.

For verification, the existing journey tests are the pin. They should pass unchanged, because the mic and monitor level writes, the `MuteControl` and `AAMuteControl` writes, and the switch state they assert come through the merged paths exactly as before. A formatter dry run over the touched files should then report nothing.